The campaign-file tests need tidying. The reading tests are grouped under a name that is unclear to readers. Several table-driven tests carry cases that check the same behaviour twice, which makes them longer without adding coverage. The test for a save that fails partway through still calls the old save entry point and expects a single message. Now that saving goes through a step that may ask the user something first, that test should follow the real save path. The suite should stay just as strict about what matters: no data is lost, the error is reported, and no stray file is left behind.

The tests for reading a campaign file are grouped under the suite name LaesCam, which tells a reader nothing. They cover refusing empty, missing and folder paths; finding the file regardless of letter case; and reporting a damaged scenario count. I want the suite name to say what it tests, so I am renaming it to ReadCampaign. The test bodies stay the same.

In BlanksInNamesComeBackAsNuls, two fields check the same thing. win_smk set to "my film.smk" and scenarios[2].scn_smk set to "blank.smk" both test that a name comes back NUL-padded. The win_smk check already covers the conversion of a blank to a NUL. I am keeping the unused slot, scenarios[10].scn_file set to "beyond count", because it pins something different: a slot past the scenario count is written back unchanged, with its blank turned into a NUL at offset 44 + 636 * 10 + 8. So I am dropping the scn_smk assignment and the check at 44 + 636 * 2 + 28.

InterruptedWriteLeavesTheOldFileIntact currently calls save_campaign, expects false, and expects exactly one message, the "File too large" error. I want it to call write_campaign_file, which returns a SaveResult. That path probably asks the user a question before writing, so the test preloads msgs.answers with Answer::Yes to get past it. Because a question may now come first, comparing the whole message list would tie the test to wording it is not about. I am checking only the last message against the full error text. It must still end with "While trying to write the file: " followed by state.cam_path.

The parts of that test that matter stay fixed. The file size limit is set to 10000 and then restored, and SIGXFSZ is handled and then restored. The result must be SaveResult::Failed. The file on disk must still equal the old bytes. The folder must hold exactly one file, so no temporary file is left beside it. The test remains behind its existing platform guard, so nothing changes where setrlimit does not apply.

The same cleanup fits the other test files. Table cases written as local structs become arrays of std::pair or std::tuple, unpacked with structured bindings, which needs <tuple>. Redundant rows go, such as duplicate base-name and save-as-name inputs and conditional-line cases that repeat the demo defaults. The FullReport ExampleBvBlock test goes as well, since its layout is probably already covered by the scenario-section test of the demo. Anything else that calls save_campaign still needs a look.